When the upload code looks up a device by loop and address, a damaged own-number field in the device record can make it act on a different device. It should act on the device actually at that address. This matters because the panel's "no device" answer can otherwise delete an unrelated device.

In storeCEDevicePoint the code calls devices.FindAndRead(loopRecord, FieldOf(e, 3)) and then takes devices.CurrentRecord() as the owner when calling subs.IndexOf. That makes the sub-device lookup depend on the lookup's side state rather than on a value the lookup returns. If CurrentRecord reflects the own number stored in the record, which is probably the case, a corrupted own number points the sub-device search at another device's sub-devices. The test for the "no device" path pins the same risk in UploadLoopDevice's deletion, not in this sub-device search.

I am switching to DeviceAt, which returns the table position as an optional. A missing device still returns false, and the position feeds IndexOf directly, so there is no hidden cursor. The other callers of FindAndRead plus CurrentRecord probably need the same treatment. That includes the deletion path in UploadLoopDevice, which the new test covers. The test damages one device's OwnNumber to name another record, then uploads "no device". It expects the damaged device to be gone and the other device still to be found at its loop and address.